A NET_MSG_NEW_SERVER announcement should only move a non-host client to a new server. Today a host that receives one follows it and stops reading its own server player's queue. An announcement carrying id 0 also gets followed, though 0 names nobody. Both cases should be ignored.

Right now HandleGameMessage handles NET_MSG_NEW_SERVER unconditionally. It passes the announced value to SetServerPlayer, clears migrationHalfSeen and sets serverChanged. On the host that is wrong: the host is its own server, so any such message must come from a confused or hostile peer. Obeying it moves the host off its own server player's queue. An id of 0 does not name a player either, so switching to it leaves a client pointed at nothing. I will read the value once and break out early when isHost is set or the id is 0. In those cases the server id, migrationHalfSeen and serverChanged all stay as they are. Only a real non-host announcement takes the existing path.

The test sets up three players and runs two cases. In the first, the host receives an announcement naming 950. In the second, a non-host receives one naming 0. Each case first resets g_NetServerPlayerId and serverPlayerId to 900 and serverChanged to 0, then sends the message from player 200. The test checks that g_NetServerPlayerId is still 900 and serverChanged is still 0. Each check is tagged with the announced value so a failure shows which case broke.